The switch in `itemOf` that maps a locale item type to a field of the locale row spreads each trivial case over two lines, so a short lookup reads longer than it needs to. Make each case a single line for readability without changing any behavior.

`itemOf` masks `LOCALE_NOUSEROVERRIDE` off the requested `LCTYPE`. It then returns one of four `char16_t` fields of a `LocaleRow`: abbreviated language, abbreviated country, ISO 639 language or ISO 3166 country. Anything else gets `nullptr`. Each case is a label followed by a lone return on the next line. This is a pure mapping table, so one line per case lets the label and its field sit side by side and makes the symmetry easy to scan.

I considered replacing the switch with a lookup array keyed by `LCTYPE`. I'm not doing that because the constants aren't contiguous, and the switch already says exactly what it means. The masking, the four mappings and the `nullptr` default all stay the same. This is a formatting-only edit, so no new test is needed. Existing tests that query each type, with and without `LOCALE_NOUSEROVERRIDE`, should still pass unchanged. If a clang-format config governs this file, it probably needs a look so it doesn't re-wrap the cases.